The scan settings dialog shows the options as they were when the device was opened and never checks a change against the device. If the user picks a mode or a source that turns other options on or off, the dialog keeps showing the old set of fields. If the device rounds or clamps a value, such as a resolution, the dialog still shows the user's number and not the one that will be used. While the device is open, each change should be set on it straight away, and the dialog should show the options and values the device reports back.

Today the constructor builds every field once from m_options and m_input, straight into the dialog's own layout, and puts the scan and cancel buttons under them. Nothing touches the device until the dialog closes, and editSettings has no handle to the device. So the dialog can never learn that one option turns another on or off, or that a value was adjusted. The worker already seems to be getting a setOption that reads every option back after each set. I need to pass the open device down through editSettings and into the dialog, as an optional OpenScanner*. It is nullptr when there is none, so the dialog keeps its current behaviour in that case.

Patching single fields in place is not enough, because a change can make whole options appear or disappear. Instead I move the field construction into buildFields(), which rebuilds everything into a m_fields container. That container sits at index 0 of a kept m_layout, above the buttons. The buttons are built once in the constructor and stay as they are. The tricky part is that a rebuild is triggered from inside an editor's own signal. Deleting the old container at that point would pull the widget out from under the emitter. So I hide it, detach it, and call deleteLater. I also clear m_editors and m_paper before the rebuild. watch() hooks only the signals that mark a committed change: clicked, activated, editingFinished. It does nothing without a device. An m_asking flag stops a second edit from starting while one set is still in progress.

The preset test double needs a hook that receives the device, so tests can change options the way a user would. A test should check that a change sent to the device rebuilds the fields. Options the device disables should go away, and a clamped value should show as the device's value. With no device, nothing should change.